When the agent-info fetch answers, the probe marks the exchange as answered straight from the reply callback and then posts a separate empty task to wake the main loop. The answer and the wake-up should reach the loop as one event, while still recording the moment the reply actually came.

Right now the callback given to `fetchGetAgentInfo` calls `exchange.answered(success)`, which takes `Clock::now()` before locking the mutex. It then posts an empty lambda to `base::RunLoop::main()` purely to wake the loop. Because these are two separate steps, `runUntil` can see `isAnswered()` turn true before the wake-up task has run. That probably leaves a stray task queued after the wait ends, and the answer does not arrive through the loop the way a host's own work would.

I will take the timestamp inside the callback and post a single task that calls `answered(success, at)` on the main loop. `answered` then takes the time as a parameter instead of reading the clock itself. The predicate can only become true inside that task, so once `runUntil` returns, nothing from this exchange is left queued. Capturing `exchange` by reference is fine because it lives in `main` until the wait is over. Passing `at` in keeps `answered_` at the moment the reply arrived, rather than adding the loop's delay in running the task. A check should confirm that the loop wakes and stops as soon as the answer comes, within the 30 limit, and that the recorded time reflects when the callback fired.